When step 3 voids pending numbers, each number is checked against the hold rules only once, before any request goes out. If a sale for that number appears in the next month's folders while the step is running, the number can still be voided even though it was used. Each number needs to be checked again just before its own request, so that a used number is never voided.

Today InutilizarPendentes runs `retencao` over every pending number up front. A number it holds back goes to `retidos` and stays pending. After that check, the loop only honours a stop (AtenderEncerramento), asks for the CNPJ and sends the request. Between the first check and the call for a later number, time passes. A sale filed in December in the meantime is not noticed. I want a second, per-number check placed right after the stop point and before the CNPJ is asked. A reason it returns holds the number the same way as `retencao`: the number is added to the barred set, goes to `retidos` with the reason, and the loop moves on.

I add this as an optional trailing `antesDoPedido` parameter that defaults to empty, so existing callers keep their behaviour. I don't reuse `retencao` inside the loop, because the caller may want a cheaper or different check per number. The callback may move the table cursor, so when it lets a number through I go back to the row's bookmark before touching it. Tests should pin that a sale written after the collect holds its number even when step 3 is pressed again, while the other numbers are still sent.